Today the DjVu export works only inside the window: it always opens its own progress dialog and always takes the wavelet size target from the stored setting. The planned command-line use needs to write a DjVu file with no dialog. It also needs to report progress its own way and choose the size target itself, without touching the user's settings.

Right now DjvuGenerator::run() builds a DjvuProgress on the stack, opens it and keeps it in m_progress. It closes the dialog at the end. encodePages() reads Settings::DjvuPercent, clamped to 5..100, and the cancel hooks connect to PdfProgress::cancelled. Because the dialog is created and opened inside run(), nothing without a window can drive the export. I'm splitting it the same way as DocxGenerator. run() wraps a DjvuProgress in a DialogProgress and forwards to a new write(outputPath, ExportProgress&), which overrides the base's virtual write. write() keeps the existing body but no longer opens or closes anything. m_progress becomes an ExportProgress*, and the connects use ExportProgress::cancelled.

For the size target I'm adding setPercent. It is stored as m_percent, with 0 meaning "use the stored setting", so window runs behave as before. The value is clamped to 5..100 either way. The header's forward declaration changes from DjvuProgress to ExportProgress. A test should check three things: write() with a non-dialog progress produces the file, cancelling through that progress ends in Outcome::Cancelled, and an explicit percent wins over the stored one while 0 falls back to it.